The wizard engine's public interface still uses the old form-handler names: Form_Load, Form_Unload, list1_Click, InitScript, btChercher_Click, MethodeGet, versionHTTP and the rest. Tests and any other callers have to think in terms of buttons and list boxes, not in terms of what the operations do. Give these operations plain, behaviour-describing names: load, unload, selecting a script, loading a script, search, and reading the GET and HTTP-version options. The script-loading tests should use the new interface and reach the shared test fixture under its support folder. Behaviour must not change.

Right now this test file drives WizardEngine through names copied from form event handlers. It calls InitScript to load a script and Form_Load to start the wizard. It calls list1_Click when the user picks a script and btChercher_Click for a search. It reads the options back with MethodeGet and versionHTTP. The header is being renamed so that load, unload, selectScript, loadScript, search, usesGet and httpVersion take their place. Every caller has to follow, and these script-loading tests are among the heaviest callers of those exact entry points.

The tests themselves stay as they are. The rename has to be purely mechanical here. The tests pin down behaviour, so I want their assertions untouched. A script with no keys loads as GET with HTTP version 0 and no visible rows. The options table maps to usesGet and httpVersion. A Count of 111 throws ScriptLoadError, leaves 110 field rows made and keeps the previous two rows visible. A bad key is reported with both the file name and the key, and the window stays usable. An oversized script is refused at load and again when searching, with the "plus que les 1048576 permis" message and no request sent. If any of these expectations moved during a rename, the rename would be hiding a behaviour change. So I only swap the names.

I could keep the old names as forwarding aliases in the header and let the tests migrate later. The header comment and the other test files are already being moved to the new names in one step, though. Keeping both sets would leave two spellings for every operation and invite drift. A clean break is simpler, and the compiler will point to any caller I miss.

The fixture include changes too. It now comes from "support/WizardFixture.h", which means the shared fixture probably lives under a support subfolder of the tests. The walk tests use the same path, so this file has to match. The build's include paths still need a look to confirm that "support/" resolves from this test directory.

A few edge cases are worth checking in the test bodies. The local helper named load in the ScriptLoading fixture takes a content string and a name. It now sits beside engine().load(), which takes no arguments. They are reached through different objects, so there is no clash, but I will read each call carefully. The parameter field in ScriptOptions is still called methodeGet. That is test data, not engine API, so it can stay. The header now exposes outcome() and EntryOutcome, which are new surface. None of these tests need them, and I would rather not widen the file's scope.

After the change, the suite should compile against the renamed header only and pass unchanged. The main things to watch are that the ScriptLoadError from loadScript still propagates, and that selectScript still reports each failing script exactly once while keeping the window usable. The other test files, including the walk tests, need the same renames so the whole suite builds.